Several tests rebuild a TapeDelay's or SpringReverb's derived state from its stored settings by hand, each with its own list of calls. The lists already differ; the session helper calls updateHighPass and the delay test does not. Tests should share one routine, so a new derived quantity cannot be missed in one place.

Today the TapeDelay test that checks a new echo sounds as its own settings derive calls setBands, updateDelaySamples, setFeedback with the loaded feedback, updateDampFilter and updateTapeFilters on the written rig. The session helper does the same but also calls updateHighPass and puts setBands last. The reverb test and the session helper repeat setRoomSize, setDamping, setWidth, setDispersion and setBands. Because these copies already disagree, a test can pass against a state the real writers never produce. I want a shared test-support header with an apply overload for each processor, called from all three places. The session helper keeps its own outFilt target and snap assignments, and the reverb test still calls prepare afterwards.

The order matters, because the band table decides the delay's high-pass. I need to check whether setBands has to come after updateHighPass or before it, and pick one order that matches what the real writers do. The existing fresh-versus-written comparisons in these tests should still pass unchanged.